Date texts such as "2024年1a月5日" are not compared the way the lists read numbers. The lists take the leading number of a field and treat a field with no number as 0. The date comparison should read each year, month and day part by that same rule, so that sorting and matching on dates agree with what users see elsewhere.

compareDateTexts returns -1, 0, 1 or 2. From the existing cases, 2 means equal: "2024-3-5" equals "2024年3月5日". 1 means the first date is later, 0 means it is earlier, and -1 marks text it rejects, such as "2024年3月5日-1" or "2024年123月5日". Each part is probably converted with a strict whole-string integer parse, so "1a", " 3", "+3" or "ab" either fails or is read differently from the lists. I want each part to go through the same leading-number reading the lists use, rather than a second, looser parser written just for dates. One rule in one place keeps the two from drifting apart.

The edge cases are a leading space, a leading plus sign, trailing letters ("5x" reads as 5, "2x24" as 2) and a part with no digits at all, which reads as 0. "2x24年" must therefore equal "0002年", which also covers leading zeros. The existing -1 cases should stay as they are, so the overall shape checks and the month range check still need a look. I still need to confirm that the shared number reader is reachable from here. The new tests pin down equality, earlier and later results under this rule.